The settings dialog's OK and Cancel buttons have no glyph pictures among the generated game assets, so they can't show their usual green tick and red cross like the other buttons. Both glyphs should be generated and loadable by name, keyed like the existing ones.

The asset generator writes each button glyph (Exit, Help, Options, Restart, Speaker) as an 8-bit indexed BMP under the pictures folder. It draws each one on its key colour (magenta for all but Exit), converts it with ToIndexed to 256 colours, and saves it with WriteBmpIndexed. The settings dialog's BitBtn1 and BitBtn2 have no such file, so the picture loader has nothing to return for them. I'm adding two 16 x 16 drawing functions on the magenta key, DrawOkGlyph for the green tick and DrawCancelGlyph for the red cross. I write them exactly the way the other glyphs are written so the loader needs no special case.

Several other places have to change with this. The picture table grows from 27 to 29 entries, with both new entries marked not transparent and keyed on kMagenta. The header comments on LoadGamePicture and LoadGlyph need to list the new names. The tests should check the stored size, the 8-bit depth and pf8bit format, and that the magenta key is masked out for both names.